Loading a recording for replay checks the path by name with stat and then opens it again to read it. A named pipe passes as "not a regular file" only by luck of timing. A file that is swapped or keeps growing between the check and the read can hang the program or flood it with far more than a recording could ever hold. Loading should look at and read the very same open file, and it should never read past the size limit. Refusals should give the same wording as the rest of the file layer, for example "cannot open …: it is a folder, not a file" or "…: it is a named pipe, not a regular file".

Today LoadRecording calls stat on the path, rejects it if it is not S_ISREG or if st_size exceeds kMaxRecordingBytes, and then opens a fresh std::ifstream by name and pours the whole rdbuf into an ostringstream. The check and the read act on two different lookups of the name. Whatever sits at the path at read time gets read without any limit. A FIFO swapped in would block waiting for a writer, and a file still being appended to would be read to its end. The messages come from a local SystemReason built on strerror, with "cannot read" wording of their own.

I'll use the shared helper in platform/posix/regular_file.h instead. ReadRegularFile checks the descriptor it opened and reads at most the limit into a byte vector. If it fails, its Failure.description becomes the problem text as it stands. The limit becomes a size_t expressed as 256 * kMiB; kMiB probably comes from that header, which still needs a look. Parsing then takes a string built from the bytes. The parse error keeps its "cannot replay" prefix. CreateRecording has no size limit to worry about, but it should word its failure the same way, so I'll take FileFailure(errno, path, "write").description there and drop SystemReason, strerror, sstream and sys/stat.h.

The test's expected texts change to the helper's "cannot open" wording, one case for a missing file and one for a directory. I'll add a case where a mkfifo'd pipe is refused promptly with its own reason rather than hanging the test. The unreplayable-script case keeps its exact message.